When the settings file is a symbolic link into a dotfiles folder and the file it points to does not exist yet, closing the app replaces the link with a plain file in the home folder. The user's link is lost and the dotfiles folder never receives the settings. What I want is for the link to stay and the settings file to be created where the link points. If the link points into a folder that does not exist, the save should be refused and reported the usual way. The link should be left alone, and no folder or stray file should be created.

Today `ReplaceFile` decides where to write by taking `QFileInfo(path).canonicalFilePath()` and falling back to `absoluteFilePath()` when that is empty. A canonical path only exists when the whole chain resolves to an existing file. A dangling link therefore falls back to the link's own path. The temporary file is then made beside the link and renamed over it, so the link becomes a regular file. When the link points into a missing folder, the same fallback makes the save quietly succeed in the home folder, which is also wrong. The user asked for the file to live elsewhere, and we have no business replacing the link.

I'll add a small helper, `FollowLinks`, that walks the chain itself. It starts from the absolute path and, on each hop, calls `lstat` on the current name. If the name is missing or is not a link, that is the file to make or replace. Otherwise it calls `readlink` and resolves the text. Absolute text is used as is. Relative text is joined to the folder of the link it came from, not the folder of the original path, which is what the kernel does. I don't reach for `QFileInfo::symLinkTarget` because I want each hop handled explicitly, including a final name that does not exist yet. I also don't resolve directory links in the middle of a path, because the kernel follows those when I open the file.

On edge cases: a loop must end, so I cap the walk at `MaxHops` of 40, matching the kernel's limit, and fail with `ELOOP`. `readlink` filling the whole `PATH_MAX` buffer means the text may be truncated, so I report `ENAMETOOLONG` rather than trust it. A `readlink` error passes its `errno` through. All of these go to `Fail(path, errno)`, so the message names the user's path, not the resolved one. For a missing folder nothing special is needed. Creating the temporary beside the resolved target fails with `ENOENT`, and the existing cleanup and error path take over. The later `stat` on the target for existing permissions still works unchanged.

The header comment on `ReplaceFile` has to change too. It now says a link stays a link, that the file is made at the end of the chain when missing, and that a loop or a missing folder is refused with the links untouched. The tests need `unistd.h` for `symlink`.

Two tests should pin this down. In the first, a relative link points into an existing but empty dotfiles folder. Loading gives the default sphere of 0, and after `FormClose` the link still points at `dotfiles/Orbiview.ini`. That file holds exactly the marked `[Orbiview]` section with `LastSphere=3`, and a reload returns 3. In the second, the link points into a dotfiles folder that does not exist. The reported line must be "Orbiview: Cannot Save Settings: Cannot create file "<IniPath>". " followed by the `ENOENT` text. The link must still point to the same place, no dotfiles folder may appear, and the home folder must list only the link and `temps.png`, so no temporary is left behind.